Only the sweep command stops cleanly on a signal. It removes its temporary output files on Ctrl+C, SIGTERM or SIGHUP. Other programs that write outputs through the same atomic-replace output code probably do not install any handlers, so a signal during a long write can leave `out.txt.XXXXXX` files next to the real output. Every program using that output code should behave the same way. On SIGINT, SIGTERM or SIGHUP it should leave the file it was replacing untouched, leave no temporary file, and end by that signal. Signals the program was started to ignore should stay ignored.

Right now this file has its own SignalGuard. Its constructor resets `interrupted` and installs `onInterrupt` for SIGINT, and `onTermination` (which just calls `fileout::endBySignal`) for SIGTERM and SIGHUP. It skips any signal whose previous disposition is SIG_IGN, and its destructor puts back the saved `sigaction`s. `runSweepCommand` builds one directly, and `catchInterrupts()` returns one as a `shared_ptr<void>`. None of this is specific to the sweep. It is exactly what any program writing through fileout needs. The fileout header itself only asks callers to wire `endBySignal()` into their own handlers, which is easy to forget.

So I am moving the guard into fileout as a scoped RAII class. Its constructor takes an optional SIGINT handler, and without one SIGINT is fatal like the other two. I do not want handlers installed implicitly at library load. They have to exist only while outputs are being written, and the program's previous handlers have to come back afterwards. Here, `catchInterrupts()` keeps its gentle first-Ctrl+C behaviour by passing `onInterrupt`. It still clears `interrupted` before installing, so an early Ctrl+C is not wiped out. `runSweepCommand` goes through `catchInterrupts()` instead of a second copy. That lets `onTermination`, the class and the `<csignal>` include go, since the fileout header now pulls in `<csignal>` itself. The nohup case, and SIGINT ignored in a background job, stay ignored because the SIG_IGN check moves along with the code.

The other programs then need to hold the new object around their writing. Trajex at least needs checking. The test should run trajex on input big enough to take a while to write. It should wait until an `out.txt.*` temporary appears, then send each of SIGTERM, SIGINT and SIGHUP. After each signal it checks that the process died by that signal, that `out.txt` still reads "earlier", and that no temporary remains. The child has to be spawned with those signals unblocked and at default, or an inherited ignore would hide the behaviour. A run that finishes before the temporary is seen gets retried.